When the operator switches the interface language while the reject error map is open, the line listing the unknown reject codes stays in the old language until new errors come in. It should follow the new language at once, as the rest of the window already does.

Today TErr_map::showErrors ticks the checkbox of each known code and builds the list of the other codes into a caption, probably on the Unknown label. That text is assembled at call time with tr(). Nothing rebuilds it on a language switch, so it keeps the old wording. The dialog also does not remember the errors it last got, so it has nothing to rebuild from. I will have the dialog keep the last errors in a shown_ member, zero-initialised, and assign it at the top of showErrors. I will override changeEvent so that on QEvent::LanguageChange it calls showErrors(shown_) again, then passes the event to QDialog::changeEvent.

I prefer replaying showErrors over translating the label text in place, because the caption is composed from codes and tr() pieces and only showErrors knows how. Before any errors arrive, shown_ is all false, and replaying it should only clear the checkboxes. Setting the checkboxes again is harmless. The header needs the override and the member, and the source needs to include QEvent. The calibration and oscilloscope windows get the same treatment. A language test should fill in unknown codes and check that the caption changes after each switch.